Route waypoints are drawn on a chart view, but the view's waypoint reference counters never hear about them. The chart's "cannot be referenced" message therefore ignores route waypoints that lie on the chart but cannot be shifted to its datum. The route should keep the counters and the message current for its view.

Today CRouteViewLayer::Rebuild clears its waypoint overlays. It returns early when there is no route, and otherwise builds one COverlayWaypoint per waypoint. No other view state is touched. The pipeline has a waypoint counters array and UpdateReferenceMessages, but the route layer has no link to a pipeline, so it never writes them. I'll give the layer a pointer to the pipeline it counts for and set it from a call that rebuilds at once, so the counters are right from the start. CRouteWindows::ViewCreated makes that call with view.Pipeline(). The pointer starts null, so layers without a pipeline behave as they do now.

Rebuild has to count even when there is no route. Otherwise a stale count keeps the message on. So instead of returning early, it loops over an empty list and still writes zeroed counters and updates the messages. Each waypoint goes through CReferenceCounters::CountAt against the doc. A test should cover four cases. The first is a waypoint off the chart's edge. The second is a waypoint in the fallback datum. The third is the change in counts with and without datum shift. The fourth is that dropping the route clears the message.